The --log file is opened from its full path, with the folder resolved however the system resolves it. The folder may be one that other users can write to, so someone else could rename or replace the file under the log's name. The log's folder should be reached the same way the data directories are, one name at a time under the link rule. The log should be written only where nobody but root and the running user can swap the file. Separately, reading a link's target should be able to leave that link's last-access time as it was.

Today `readLink` just loops on `readlinkat`, doubling a 256-byte buffer until the target fits, and returns. It does nothing about the link's access time, which `readlinkat` can move. `FileHandle` can open a file for reading relative to a `DirHandle`, but not for appending. So the log file is still opened by path. On the caller side, `Sorvik::openLog` passes `path` straight to `log.open`. The folder therefore never goes through the checks the data directories get, and nothing asks who else can write to that folder.

I want `openLog` to split the path into folder and name and open the folder through `TrustedDirs`. It should look up whatever already stands under the name, then ask the directory whether its writers are trusted before handing the open directory to `LogFile`. That question is new: a `writersTrusted(const EntryInfo*)` on `DirHandle`. I considered reusing `linksTrusted`, but it answers a different question. Its last clause demands a root-owned sticky directory and a root-owned link. For a log, the running user's own directory is fine, and in /tmp a file owned by the running user is fine too.

The rule is as follows. The directory must belong to root or to the effective uid, otherwise the answer is false. If neither group nor others can write to it, the answer is true. Otherwise it must be root's sticky directory, and the entry must belong to root or to the running user. When nothing stands there yet, the caller passes nullptr and has to create the file exclusively, which `LogFile` probably does; I still need to check that. A failed `fstat` or a closed handle answers false. On Windows this is the same test as `linksTrusted`.

For the writes, I'll add `openAppend`, which mirrors `openRead`. It opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` relative to the directory. It accepts only a regular file after `fstat`, and returns NotARegularFile for anything else. Once the type is known, it clears `O_NONBLOCK` again with `fcntl`. The non-blocking flag is there so that a FIFO under the name cannot hang the open. The call does not create the file. On Windows it opens with `FILE_APPEND_DATA` and shares read and delete, so others can read the log during a run. It refuses links, including ones reached through the checked directory path.

For `readLink`, I'll add an opt-in `keepAccessTime` parameter and an optional `accessTimeKept` output, both defaulted so existing callers don't change. When the option is set, I `fstatat` the link with `AT_SYMLINK_NOFOLLOW` before reading. If that first stat fails, the call returns the error. After reading, I stat again. If the access time moved, I put back the old access time with `utimensat`, passing `UTIME_OMIT` for the modification time. Only the link's owner or root may do that. A refusal is therefore reported through `accessTimeKept` rather than as a failure, since the target itself was read. The success return moves below the loop so that the restore always runs. On Windows, reading a reparse point leaves its stamps alone, so the flag just reports true.

Tests should cover the following.
- `writersTrusted` answers for a 0700 directory of the running user, a group-writable directory, and root's sticky directory with an entry owned by root, by the user, by someone else, or absent.
- `readLink` with the option leaves `st_atim` unchanged on a filesystem where relatime would move it.
- `openAppend` refuses a symlink with IsALink, returns promptly with NotARegularFile for a FIFO, and refuses a directory.
- After `openAppend`, writes land at the end of the file and the descriptor no longer has `O_NONBLOCK` set.